The settings and database layer still depends on Qt widgets. It places and saves windows, shows a progress dialog, and pops up message boxes. This keeps command-line tools and tests from linking it without QtWidgets. The layer should work with only QtCore, and the user interface should supply its own presentation.

Right now TAppRegSettings owns RestoreWindowSettings, RestoreWindowPosition and SaveWindowSettings. They take a QWidget and use QScreen and QGuiApplication to find the work area. They fit the stored bounds through FitWindow and FitPosition, which come from RWWindowPlacement. The "WindowX", "WindowY", "WindowWidth" and "WindowHeight" values are written only when the window is in normal state. The header still needs a forward-declared QWidget just for these methods. I am moving these methods out of the settings class instead of wrapping them, because a registry wrapper has no reason to know about widgets. The window code probably belongs next to the GUI, possibly as free functions over TAppRegSettings. It has to keep the same value names and the same rules: a length that is not positive keeps the current one, and a hidden window that is about to be maximized is not shown here.

Other code moves the same way. UpdateDatabase switches from TRWDialogProgress to an IProgress that it gets from BeginProgress. OpenDatabase takes a QObject. The default message presenter becomes a console one that writes a warning and answers No to questions. Every caller of the window methods still needs checking and re-pointing. Tests should pin down that saving a maximized window keeps the last normal bounds, and that the console presenter returns false only for questions.